StretchDIBits accepts a DIB header of any size of at least the basic header, so the colour table is looked for wherever biSize points. SetClipPolygon keeps the whole polygon, even far outside the bitmap. Oversized headers should be refused, the polygon clip should be limited to the bitmap, and the header comments should say so.

Today StretchDIBits rejects a header only when biSize is smaller than BITMAPINFOHEADER. The colour table probably starts at bitmapInfo plus biSize, so a large biSize sends the read far past any real header. The largest header Windows defines is the version 5 header at 124 bytes, so I refuse anything above that and return 0, like the other unsupported cases. I will not try to trust or clamp biSize. A 124 byte header must still work, and 125 must give 0.

SetClipPolygon hands the raw points to TRegion::FromPolygon, so huge coordinates build a region much larger than anything that can be drawn. I pass the bitmap's rectangle from CanvasBitmapWidth and CanvasBitmapHeight as bounds. Those bounds are taken at the time of the call, so a clip set before the bitmap grows does not grow with it. The comment says that. I still need to check what those helpers return when bitmap_ is null. Tests should cover the 124 and 125 byte headers, and a polygon reaching past the bitmap whose ClipRect stays inside it.